Nothing in the euchre lobby tests covers joining a room that another lobby player already hosts. A user should be able to launch into someone else's table, sit in the east seat, and once the dealer fills the empty seats with robots and deals, see himself at the bottom of the table holding five cards. The host should stay out of the seats, and the deal should be announced exactly once in the room chat. A test is wanted so this path does not break unnoticed.

The simulated euchre world currently sets up only a lobby and one quiet player, Ann, with no rooms. That lets tests join the lobby and open their own rooms, but there is nothing to join as a guest. To cover the guest path I give the world a room: number 1, titled "Ann's table", with Ann as its only member. Then glLaunchGame(1) on the lobby should put the user into Ann's room as a joined, non-host participant with a game attached. I need to check how the simulator reads the room line and whether the other tests still pass with a room in the world, since they may list or count rooms.

The test joins Parlor, ticks so the room list arrives, launches room 1, and checks IsJoined, !IsHost and GetGame. Through CTableView on the game widget it clicks seatButtonE and expects the button to show "bob", the local user's name. It then ticks three times at 700 and once at 10000 so the dealer can seat robots and deal. Those intervals are guesses at the simulator's pacing and may need tuning.

The assertions fix the result. The hand holds 5 cards. playerNameS starts with "bob\n", so the view is rotated and the east seat appears at the bottom. North, east and west all start with "Robo_", which means Ann never sat. Exactly one chat line matches "deals and turns up the ... Trump: ", so the deal is neither repeated nor missing. If the rotation or the robot filling is wrong for guests, the code behind those needs fixing too.